The tests still read failure text through the old `ErrorString()` accessor. The fill thread and database connection now report what happened as an outcome, so the tests need to check the text of that outcome. Otherwise they no longer match the API they are meant to verify, and they stop guarding the error messages.

In `failuresEndTheFill`, after the fill finishes, the test asserts two things through `fill.ErrorString()`: that the message contains the expected `error` text, case-insensitively, and that it is not empty. It also prints that string when the first check fails. The fill and connection classes now expose the result as `outcome()`, which carries a `text` member. Other tests across the suite are being moved to `outcome().text` at the same time, including the FillWatch checks that compare signal arguments against it, and `Connect()` now returns something with `ok()`. I keep this test in line with them by reading `fill.outcome().text` in all three places, rather than keeping a compatibility shim for the old accessor alive just for tests.

The checks themselves stay the same. The error must still contain the expected text and still be non-empty. The `openFailed` count and the `EndReason::NotOpened` branch are untouched. What this test should pin down is that a failed fill always leaves readable text in its outcome, and that the text names the cause.